The property getters on CMonitorDirectory (Directory, Flags, Deep, PollingInterval) each repeat the same sequence: a null-pointer check that returns E_POINTER, a reset of the output, taking the mutex, copying the value, and returning S_OK. This boilerplate is easy to get subtly wrong when someone adds or edits a property. I want every getter to go through one shared path, so they all behave the same: E_POINTER for a null out-pointer, output cleared first, value read under the lock. Observable behaviour must stay as it is today.

Today the four getters are hand-written copies of one another. get_Directory clears the QString and the three LONG getters set *pVal to 0, then each takes a std::lock_guard on m_mutex and assigns a value. The only real difference between them is the expression that produces the value, and get_PollingInterval converts it with LONG(m_intervalMs / 1000). The class already routes all setters through the changeProperty template, so the read side is the one left unshared.

I'll add a const member template readProperty(T* out, F&& value). It returns E_POINTER for a null out, assigns T() to *out, locks, stores value() in *out and returns S_OK. A callable fits better than the field-reference shape that changeProperty uses, because PollingInterval is derived from m_intervalMs rather than read straight from a field. The lambda runs inside the lock, so the division still happens under the mutex just as it does now. Using T() as the reset value covers both cases: it gives an empty QString and a zero LONG, which match the clear() and 0 used today. Since readProperty is const and locks m_mutex, the mutex has to become mutable in the header, and the header also needs the declaration. The getters themselves stay non-const, so their signatures don't change.

Tests should pin down three things. Each getter returns E_POINTER when passed a null pointer. Each getter returns the current stored value, and PollingInterval in particular returns m_intervalMs divided by 1000, truncated. The output is overwritten on success, so a pre-filled QString or LONG ends up holding the property value.